Packets whose operands are quiet, which is most of them, still go through the full annotation path in annotate_packet even though their instructions only ever get the tab. Those common packets should be annotated with just the tab and no other work, to cut per-packet overhead, with unchanged output.

Today annotate_packet always clears w->comment. It runs the per-instruction loop only when operands are not quiet or w->annotate_all is set. Then, unless handle_operands fails, it falls through to the code after the loop, which assembles the comment for the last instruction and probably sets every instruction's text. For a quiet packet without annotate_all, the loop is skipped, the comment stays empty, and every instruction probably ends up with just the tab. That result comes out after doing general work that cannot change it. I give that case its own early exit: call SetInstructionText(i, "\t", nullptr, nullptr) for each of the count instructions and return true. This stands out better than adding more conditions to the shared tail.

The clear of w->comment moves below the early exit. It only matters on the path that builds a comment, and the fast path never reads the comment. A test should check three things. Quiet packets without annotate_all give exactly a tab and null extras for every instruction. With annotate_all, the loop-end comment still lands on the last instruction. Non-quiet packets still return false when handle_operands fails. I still need to confirm that the tail really produced only the tab for quiet packets, so the output stays identical.